The station lot test counts things by searching for substrings. It joins the three result tiles into one string and looks for "FAIL USB:KST-1", and it scans the log text for "record: result", "operator: Ana Tester\n" and so on. This can miscount. A match could run across the join between two results, or it could hit a longer text that only starts the same way. The test should instead count whole results and whole log lines that equal the expected text, so the numbers mean exactly one result or one line each.

Today the test has a local `Count` helper that walks `text.find(part)` and counts every place `part` occurs. For the results it adds `lastResults[0..2]` into one string and counts "FAIL USB:KST-1" in it. That gives no guarantee that one tile holds exactly that text. A tile reading "FAIL USB:KST-10…" would match too, and so could text spread across two tiles. In the log, "record: result" and "record: started" can match anywhere, even in the middle of a longer line. The "\n" on the operator and lot needles only anchors the end of the match, not the start.

I want exact, element-wise counting. `lastResults` is already a container of strings, so `std::ranges::count` against the expected text checks whole-tile equality directly. For the log I split the file into lines with the shared `SplitLines` helper into `Lines`, the same approach the FT232R driver test is moving to, and count lines equal to each expected text. The trailing "\n" then goes away, because the line boundary already anchors both ends. Once that is done the local `Count` has no users and goes; `<algorithm>` has to be included.

One thing to watch: the log lines must really be exactly "record: result", "operator: Ana Tester" and so on. If they carry more text, the exact counts fail. That is probably the intent, but I should check against what the station writes. `std::ranges::count` returns a signed difference type, so the expectations become plain `1`, `3` and `6` instead of unsigned literals, which avoids sign-compare warnings. The expected counts themselves stay at 1, 3, 3, 6 and 6.